The command-line tools still read their file name from the narrow argv, which on Windows passes through the system code page. A file whose name falls outside that code page, such as Japanese on a Western system, cannot be opened. The tools need every argument as full Unicode text on every system, split into words the way the shell splits them.

Separately, pointing the answer file at a folder gives only a generic permission message. The report should say "it is a folder" so the person knows what went wrong.

On Windows, this file converts between our UTF-32 text and UTF-16 with two hand-written loops. `widePath` splits code points above 0xFFFF into surrogate pairs. `fromWide` joins a high and low surrogate pair and lets any other unit through as it is. The text module now provides `encodeUtf16` and `decodeUtf16`, and its header promises that a surrogate without its partner passes through unchanged in both directions. That matches what `fromWide` does today for a lone unit. I want a single implementation of this rule, so both helpers become thin wrappers. The wrappers copy between `std::u16string` and `std::wstring`, which is fine because wchar_t is 16 bits here.

The tools need the arguments as a list of words. `argumentText` already ignores argc and argv and works from the wide command line. The narrow argv is already lossy on Windows, so the new `arguments` must do the same as `argumentText`. I am not going to write my own splitter. `CommandLineToArgvW` applies the quoting and backslash rules that programs expect. It needs shellapi.h, which WIN32_LEAN_AND_MEAN leaves out, so I include it after windows.h and add a comment explaining the order. I skip word 0, the program name, to match the POSIX version, which starts at argv[1]. If the call fails, the result is an empty list, and the caller reports a usage error rather than crashing. When the call succeeds, the buffer has to go back through `LocalFree`. I still need to check whether the build links shell32 for these tools.

The folder message depends on `isFolder`. Writing into a directory probably shows up as kPermissionDenied here, and the writer only asks `isFolder` when that kind occurs. `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES for a missing path. I treat that as "not a folder" so the generic description still appears. The path goes through `widePath` like every other call.

Tests should check several things. Paths outside the BMP must round-trip through `widePath` and `fromWide`, and so must a lone surrogate. `arguments` should split a quoted word containing a space into one word, drop the program name, and return an empty list when the only word is the program name. `isFolder` should be true for a directory and false for a regular file and a missing path. Writing the answer to an existing folder should report "it is a folder".